The calibrator detection test feeds an answer that already ends in a carriage return and line feed, but the simulated calibrator appends its own line feed to every answer. So that case never reproduces what the instrument actually sends. The test should use realistic inputs and say how they arrive.

The test TheCalibratorIsKnownByAnExactZeroDisplay runs a table of ID? answers through a SimBenchFixture and checks that only an exact "0.", after trimming, marks the calibrator. One entry is "0.\r\n". The simulated calibrator probably adds a line feed to each answer, so that entry reaches the detector with a doubled line feed. That no longer matches the real carriage-return-plus-line-feed case it was meant to cover. It may still pass, but for the wrong reason, since the trimming would absorb the extra terminator.

I will change that entry to "0.\r", so that once the simulator appends its line feed the detector sees a true CR LF ending. I will also add a comment saying that the simulator supplies the terminator. This makes clear that "0. " means blanks before the line feed, and that "0.\r" means CR LF. The negative cases "0.0" and "10." stay the same and still pin down the exact match. It is worth checking the simulator's terminator behaviour to confirm the assumption.